Two Windows benchmark programs each keep their own copy of the microsecond timer and the sample-summary code, and the copies have drifted apart. One reports p99 and max and handles an empty sample set; the other does neither. Both should time and summarise samples the same way.

Both files define `Now()` the same way. It caches the `QueryPerformanceFrequency` result as ticks per microsecond and divides `QueryPerformanceCounter` by it. The `Figures`/`Summarise` pairs differ. In this file, `Figures` holds min, median, p99 and max. It returns zeros for an empty vector and takes p99 at index `min(n - 1, n * 99 / 100)`. In the other file, `Figures` holds only min and median and reads `samples.front()` without checking, so an empty run is undefined behaviour. I will move one implementation into a shared timing header under a `bench` namespace and pull it in with using-declarations. That keeps call sites like `Print` and `Time` unchanged and avoids a third copy later.

The shared `Figures` has to be the superset, because `Print` here reads `p99` and `max`. The other file gains those fields and probably needs no other edit, though its uses of `Figures` still need a check. The shared version should keep the empty-vector guard and the clamped p99 index. Tests should cover an empty input, which must give all zeros, and a single sample, where all four figures equal it. They should also cover 100 samples, where p99 must land at index 99 and not run out of range.